Device commands still run as blocking exchanges. A caller sends a request, then sits in a wait loop that hands the event loop a turn now and then through an idle hook. That means nested event handling and a busy flag to keep one exchange from starting inside another. I want every command to run through the panel's one exchange queue on the program's event loop instead, with nothing blocking. The reply-window behaviour must not change: pieces, exact counts, late and stray bytes, overflow, hang-ups and echoes. The tests for it should drive the queue the way the program does.

Today `ModbusMaster::Transact` does the whole exchange in one call. It sets `busy_` for its scope, drops stale input through `DropWaiting`, tells the observers, writes, and then blocks in `AwaitReply`, which calls the `idle_` hook between slices. `Run` judges the result and reports `ExchangeEnded`, and `SwitchCoil`, `ReadCoils` and the rest wrap that. The reply-wait tests call `AwaitReply` directly with poll limits and a hook, so they check a function that the program should stop using for waiting.

The cause is the blocking design itself. The hook lets the window stay alive only by re-entering the event loop inside an exchange, and `busy_` is there only to stop that re-entry from starting a second exchange. The better way, and the one the code already half points to with `ReplyCollector`, is for the queue to write the request, take bytes as the loop delivers them, and finish when the count is met or the window ends. With that in place, the master's `Transact`, `Run`, its per-command wrappers and `DropUnasked` can go. `DropWaiting` and the command builders stay, since the queue still needs them. I'm not keeping a blocking path next to the queue. Two ways to run a command would mean two places to keep the stale-byte drop and the judging in step.

In this test file I run real commands through the queue with a small helper and record the last reply with an observer. Where a test needs to know the exchange ended on bytes already there, I post a check from the write and see whether the result came first. The socket-pair fixture gets a device thread that waits until the whole request has arrived before answering, so replies never race ahead of the write.

The edge cases are the point. A reply in two pieces has to be collected whole, with the second piece arriving only after the first was taken. On an exact count the queue must read nothing further, and a byte that comes later goes to `StrayBytes` as nobody's. For incomplete counts the window runs to its end, and the verdicts differ:
- nothing gives `NoReply`;
- one byte short gives `ShortReply`;
- one byte long is still `Ok`, because the echo is judged from its first 8 bytes, but the reply is not complete.

Late tail bytes sitting on the line before a request must be dropped. The reason shows at the collector level: fed the tail plus the reply, it ends with 11 bytes and is not complete.

More cases need the same care. A hang-up mid-reply gives `LinkLost`, and the next command gets `NoLink` with nothing collected. Watchers still see both endings. Overflow past `kReplyAreaSize` is capped and the extra 44 counted as dropped. A request that expects nothing is complete at once. The loop must get exactly one turn while the queue is `Busy`, and a reply has to be taken even when the line never announced it or the loop was held 400 ms past the window's end. `replyTimeUs` in the result should match what observers saw.

This also reaches other files. `QueuedLink` needs a write callback, a way to make bytes arrive with notice, a hang-up, and an `up` flag. The fault-matrix tests and the decode tests move onto the queue as well. The fault-matrix line answers from the write rather than overriding the wait, since the wait it overrode no longer exists. The queue's own handling of announced versus unannounced bytes still needs a look against these cases.